The per-column description struct is named `ColumnSpec`, and columns expose it through `spec()`. That name reads as vague next to what the struct actually holds: a column's name, type, CSV membership, the column it counts for, and a scale. I want it called a column definition, consistently across the library and the Python binding. This is a rename only, with no change in behaviour.

Today `Column` holds a pointer `spec_` to a constant `ColumnSpec` entry from the tables behind `columnsOf()`. The move constructor and move assignment copy that pointer across. `Table::column` finds a column by comparing `spec().name` with the requested name. Nothing is wrong functionally; the problem is the naming. The name is also spread widely: the header declaration, `ColumnWriter`'s type checks, `emptyTable`, the constant column arrays, and the pybind code that builds numpy arrays and column tuples.

I'm doing a full rename: the struct, the accessor `definition()`, and the member `definition_`. The alternative would be a type alias that leaves `spec()` in place, but that would keep two names alive for one thing. Because the member and accessor change, every caller has to change in the same step, or the build fails. Nothing observable should change. The existing tests should pass unchanged: `Table::column` lookup by name, the moved-from column state, and the column names and dtypes returned by `tableColumns`.